When a run is killed by a closed pipe (`... 2>&1 | head`) or by hitting the `ulimit -f` file size limit, its half-written temporary files stay behind. The same happens after kill -9 or a power cut. The size-limit stop also happens silently. Each of these cases should leave no stray temporary files, and the size-limit stop should say why it happened.

Today `install_signal_cleanup` handles only SIGINT, SIGTERM and SIGHUP. Its handler unlinks the temporary files listed in the slot table and exits with 128 + the signal. SIGPIPE and SIGXFSZ also end the process by default, but they skip that cleanup. I'll add both to `kSignals`. SIGXFSZ deserves a line on standard error, since nothing else tells the user why the program stopped. A handler must not allocate, so I'll build that line once with `diagnostic_line` inside `install_signal_cleanup` and copy it into a fixed buffer, truncated if it is too long. The handler then writes it with `::write`. Building the line needs the program name, so the doc must say to call this after `base::set_program_name()`.

SIGKILL cannot be caught, so a later run has to sweep its leftovers. `remove_stale_temp_files` matches exactly ".NAME.tmp-" followed by six alphanumerics. It removes only plain files, checked through `symlink_status` so that links are not followed, and only those last written before the run began, so a write in progress is never touched. It ignores errors and returns a count. Tests should pin the five signals, the stderr text appearing only for SIGXFSZ, and near-miss names, fresh files, folders and links all staying. Callers still need wiring, probably wherever a run starts.